The system-layer tests that read expected cases from the row tables under tests/platform/system/tables each have their own private loader. The profile-file tests and the content-path tests carry near-identical helpers. Each one builds the table path, reads the rows, checks that there are "enough" rows, and checks the field count per row. The only real differences are hard-coded constants, so the copies are already drifting apart. I want one shared way for these test files to load a table by name, with the expected field count and minimum row count stated at each call site. The cases themselves should stay the same.

Today the profile-file tests define a kTables path and a Rows(name, fields) helper. It calls ReadTableRows, expects more than 8 rows, and expects every row to have the given number of fields. The content-path tests define their own Rows(name). That one builds the same directory path, expects more than 10 rows, and fixes the field count at 2. Both are wrappers over ReadTableRows from support/case_files.h, and they differ only in constants that are baked into each copy. That is why they are drifting, and any new test file would add a third copy.

I'll move this into a shared header, system_tables.h, that sits beside these tests. It will provide SystemTable(name, fields, min_rows), and both files include it in place of support/case_files.h. I'm passing the minimum row count explicitly rather than choosing one shared threshold. That keeps each file's current strictness: 8 for the profile tables and 10 for the path tables. I pass the field count the same way, so normalize.rows and find_on_disk.rows still check for 2 fields and the settings tables check for 3 or 6. The helper must keep the GoogleTest EXPECT semantics: a row-count or field-count mismatch is reported with the table name, and for a bad row, its first field too, but the loop still runs. I still need to confirm that the moved version uses EXPECT_GT, not GE, so the bound is strictly greater as before.

One detail: the profile read test also needs the directory for settings.sav, which kTables used to supply. Once kTables goes away, I'll spell that path out from T3D_SOURCE_DIR. There are no new behaviours to test. What needs checking is that every existing table test still runs the same rows against the same assertions, and that a short or malformed table still fails with a named message.